Every file reader (capture slices, the separator reader, the CIM filing cabinet, the stepped internet stores) carries its own copy of the import-driver handshake. Each one switches on magic phase numbers like 199, 171 and 99 and keeps its own count of bytes already reported to the run's progress. That duplication makes the readers easy to get subtly wrong and hard to read. I want the open, first-pass, convert and progress bookkeeping handled once for all of them, with named phases instead of bare numbers.

Today SeparatorReader derives straight from Reader and overrides call(int phase, ImportRun&). It keeps a private reported_ counter so each call can add to the run's progress only the bytes it has newly passed. SliceReader, CabinetReader and SteppedReader do the same thing, each with its own reported_. The cause is simply that, for the driver's calls, Reader offers only the raw phase entry point. I'm moving SeparatorReader onto the shared FileReader base in readers/machinery/file_reader.h. In its private section it overrides startFile, which takes the source and the run, and convertSlice. It exposes position() and fileSize() from lines_ as overrides, so the base can work out progress and reported_ goes away. The run-less open and step stay public for tests and fuzzing, along with the onCollected hook.

I considered keeping call() and factoring only the progress arithmetic into a helper. That would still leave every reader decoding phase numbers. Putting the whole handshake in one base is cleaner, and CabinetReader can add firstPassSlice for its extra pass. MessageFileReader stays on Reader but moves to the ReaderPhase enum. Edge cases to keep are a file that fails to open, which must still finish at once, and the final call, which should report the whole file size. A test should drive SeparatorReader through a run and check that progress ends at exactly fileSize() and never counts the same bytes twice.